The app tester can type, click buttons, choose items and click menu items, but it cannot press a key. That leaves keyboard behaviour untested: a field's OnKeyDown handler, Enter in a one-line edit pressing the default button, Esc pressing the cancel button, and menu items reached by their shortcut. I want tests to be able to call App.Press(name, key) with a control name (or empty for no focused control) and a key text such as "Enter", "Esc", "F1", "Alt+R" or "a". The tester should do what the page would do and return the combined reply.

Today the tester in this file has ClickMenu, which finds the main menu owning an item and sends an "onclick" with the item's path. Nothing simulates a key. Menu items are about to gain a ShortCut and buttons already have Default and Cancel. Without a tester entry point, the demo's new Enter handler, Esc on the Cancel button and the Alt+R and F1 shortcuts can only be checked by hand. The header comment for Press should describe the wanted sequence: down, the key's own action, press for a character or Enter, then up.

The key text goes through TextToShortCut. A zero result is reported as an unknown key, with examples in the message. A named control must be a TWinControl that qbTakesInput accepts. If an input query or message box is open, the press is refused, because the user would have to answer it first. I could send every key to every control and let the server ignore what it does not handle, but that misrepresents the page. The page only sends key events that qbKeyEvents lists for a control or the form. So I pick one recipient. It is the control if it has listed key events. Otherwise it is the form, if the form has listed events and either there is no focused control or KeyPreview is on. The letters 'd', 'p' and 'u' in that list decide which of keydown, keypress and keyup actually go out. Control events go through F->Event. Form events are built as a raw "event" message on the form's handle with c "_key" and dispatched. This probably matches how qbKeyEvent is reached on the server side, but it still needs a look.

The key's own action follows the keydown. I look for a shortcut on a main menu first, walking visible, enabled, non-separator leaf items and building the "1-0" style path that ClickMenu uses. If no item matches and the key is a plain Enter or Esc with no modifiers, I look for a button. It is the first input-taking Default button for Enter, or Cancel button for Esc, found by walking the form's control tree in order. Enter only counts when the focus is in a one-line TCustomEdit that is not a TMemo; Esc counts anywhere. A disabled Cancel button is skipped by qbTakesInput. That is why the demo's Esc does nothing until an import runs.

Keypress is sent only for a single-character key text, with that character's byte, or for Enter, with VK_RETURN and no modifiers. Keyup comes last. The value format is "code,mods", with shift as 1, ctrl as 2 and alt as 4, taken from the scShift, scCtrl and scAlt bits.

Several messages mean several replies. I fold them together. Updates concatenate into one Update. A ShowForm, Gone or None reply replaces the result and stops any further sends, since the form may no longer be there to receive them. An Ok reply leaves the result unchanged. One catch is that the menu loop reuses `menu` as it scans. When an item is found, the loop stops before `menu` is reassigned, so it still points at the menu that owns the item.

The demo test should check several things. Enter in NameEdit greets via OnKeyDown. F1 in NotesMemo, which has no key handler, still fires About through its shortcut and returns the notify message. Alt+R with no focus clears the name. Esc does nothing while Cancel is disabled, and cancels a running import once the button is enabled. The header also needs the Press declaration and its comment.